Choosing a channel in the channel list acts on the browsers directly. It hides the player browser, shows the content browser, reloads the player page and loads the channel page. It does all this no matter what the player session is doing at that moment. If a play is running or start-up is still underway, the channel choice cuts across it and can stop or disturb the film. A channel choice should take its turn like every other player action. It should not break into one that is already in progress.

Today chooseChannel looks up the page path for the chosen item and returns early if there is none. Otherwise it makes four calls on m_browsers itself: it hides the player browser, shows the content browser, navigates the player browser to playerPage (which stops the film), and navigates the content browser to makerSite plus the path. The player session queues its own requests and can now be closed during start-up. None of that ordering applies to these calls. So a channel picked while a play runs in a nested event loop, or before the session opens, reaches the browsers at once.

The fix is to let the session own those steps. The session gains a ShowChannel request kind. chooseChannel then builds that request with the full channel address and hands it to the session. The browser steps move into the session's handling of the request, which needs a look to confirm it reproduces the same four steps. I considered checking the session's running state here and skipping the call, but that would drop the user's choice instead of deferring it. The controller therefore takes a PlayerSession reference in its constructor, and the place that builds it has to pass *m_session. parkSideBrowser still calls the browsers directly. The side browser is already hidden there. Any play waiting behind it keeps its own load back, and a short comment should record that.

Tests should cover three cases. First, a channel chosen while the session is closed is applied only once the session opens. Second, a channel chosen during a running play waits until that play ends. Third, an item with no page path sends nothing to the session.